A kanji word the dictionary knows, standing on its own, is still read character by character, whenever the classifier is fairly sure of one character's label. So 渋滞 comes out as シブタイ instead of ジュータイ. An iteration mark inside a dictionary word is read twice: 苛々 becomes イライライラ. A unit whose part of the reading sits on the unit before it can also be read twice when its own label is sure. Such words should take the dictionary's reading as a whole. A reading should not double or drop a part. Matches inside longer kanji runs, or before kana that repeat the reading's end, should not be forced.

Today `name_reading` lets the dictionary win unit by unit. A non-numeral unit wins only when its label is less than 0.5 sure or its word reads Whole. Numerals follow `word_numbers`, which makes one decision per word: AsWord, AsNumbers, or Whole. Whole is reached only when a word has numerals that read as the word and the word stands alone. A word with no numerals is always None, so each unit falls back to the 0.5 rule. If 渋 is sure of シブ and 滞 is not sure of タイ, the result mixes the two into シブタイ. A dictionary reading is only right as a whole, so a mix of its parts and labels is usually wrong.

A second fault sits in `labelled`. The 々 branch runs before the dictionary is consulted, so 苛々 takes イラ from the previous kanji even when the dictionary has already read イライラ on 苛. The empty-reading rule is also gated by `wins`. A sure label on a unit whose part belongs to the unit before it therefore keeps that label, and the reading doubles.

I'll generalise the per-word decision into a `WordReading` with four states: ByUnit, NumbersAsNumbers, NumbersAsWord, Whole. It is still cached by the word's first unit, and a separate `judge_word` does the judging. A word may read whole only if four things hold: it stands alone, it is all kanji or numerals, it is at least two units long, and the kana after it do not repeat the end of its reading. The last condition covers 元町通 before り, where the dictionary matched a word without its ending. Numerals keep their old bounds: kWordNumberBound when the word is alone, 0.5 otherwise. A numeral at or above its bound sends the word to NumbersAsNumbers at once. For words without numerals, I'll read whole only when the average label sureness is below a new kWholeWordBound of 0.6. Otherwise a dictionary match would overrule labels the classifier is confident about.

I'm reusing the sureness of the labels, not trusting the dictionary outright, because dictionary matches can be wrong. Inside a run of kanji the match may be the tail of another word, as with the 中二 of 連中二、三人. There I keep the unit-by-unit 0.5 rule, as before.

`name_reading` now returns an empty reading whenever the previous unit was read by the dictionary, regardless of the label, and never otherwise. Non-empty readings then follow a switch on the word's state. In `labelled`, an empty or Whole dictionary reading has to come first, ahead of the 々 and hiragana branches, so the iteration mark and units like 麦 in 蕎麦畑 take the dictionary's parts. `in_dictionary_word` should also report the units of a Whole word, with a bounds check on the readings first. Its callers still need a look to confirm that treating those units as dictionary words is right. The header changes too: the enum, the new methods, the renamed cache fields, and the constant.

Tests should pin down several cases. 渋滞 reads ジュータイ on its own and before が. It stays シブタイ inside 道渋滞 and before い, and also when labels are sure on average. 苛々 reads イライラ and 蕎麦畑 reads ソババタケ. The existing 山田 split test probably now reads whole under its old score, so 山 needs a surer label for that test to keep checking the vanishing-unit case.